The reply decoders only report how many hardware or firmware records a camera reply holds, so every caller reads names and version bytes out of the raw buffer by offset on its own. Callers should get the decoded records, with the announced count, straight from the decoder. The fuzz harness has to keep checking that no reply yields more than one reply's worth of records.

Today hardwareRecordsOf and firmwareRecordsOf return a bool and write the count into a size_t they are given. The fuzzer passes one records variable through both calls and aborts if it goes above protocol::field::RECORDS_PER_REPLY. The header now returns optionals instead. Hardware gives an optional vector of HardwareRecord. Firmware gives an optional FirmwareRecords, which keeps the announced total apart from the records this reply carries. That means the harness can no longer share one counter.

I will give each decoder its own result. A missing result means the decode failed, so only a present one gets its size checked against the per-reply limit. For firmware that is records.size(), not announced, because the announced total can rightly be larger. The old table test in ReplyDecoding that fed the bool-and-count signatures no longer compiles and is dropped. A replacement test still needs to hold these cases: short replies give nothing, eleven boards are rejected, and a first firmware reply holds at most ten records. Other callers of firmwarePageRecordsOf probably need a look too.